Every call to HTTPCOMM::Perform builds its socket list and poll result list from scratch. So each request makes fresh heap allocations just to track which sockets libcurl wants watched, even on a kept connection where the transfers look the same each time. A client that sends many small requests through one HTTPCOMM should reuse that storage from one transfer to the next. Each transfer must still start with no stale sockets or deadline from the last one. The comment above Perform should also give the right number of polls a request on a kept connection costs.

Today Perform declares a Wakeups value on its stack. It hands its address to the multi handle as CURLMOPT_SOCKETDATA and CURLMOPT_TIMERDATA, and it keeps a separate local vector of pollfd named ready for poll to fill in. OnSocket and OnTimer cast the void pointer back to Wakeups and edit the socket list and the deadline. When Perform returns, both vectors are freed. The next request grows them again from empty, so every transfer pays for at least a couple of allocations that buy nothing.

The fix is to give the object ownership of this state and have Perform reuse it. I don't want pollfd or the poll headers leaking into the class header. So the header only forward-declares a nested struct Wakeups and holds it in a std::unique_ptr. In the source file I rename the anonymous-namespace struct to PollWakeups, move the ready vector into it, and define HTTPCOMM::Wakeups as an empty struct deriving from it. The callbacks keep working on PollWakeups, and Perform takes a PollWakeups reference to *wakeups_. That way the pointer passed as callback data and the type the callbacks cast to stay the same. Moving the whole struct out of the anonymous namespace would also work. Deriving keeps the callbacks' type private to the file.

The constructor that takes ClientOptions creates wakeups_, and the default constructor delegates to it, so every object gets one. Because the buffers are kept only for their capacity, Perform clears sockets and resets has_deadline before it registers the callbacks. Otherwise a socket left from a transfer that ended early could be polled again. I don't clear ready there. I expect the loop to rebuild it from sockets before each poll, but I still need to check that it never reads ready before filling it. The unique_ptr to an incomplete type needs ~HTTPCOMM defined where Wakeups is complete. It is defined in this file after the struct, but any defaulted move or copy in the header needs a look. Member order needs a look too. multi_ is declared before wakeups_, so wakeups_ is destroyed first. If cleaning up the multi handle can still call OnSocket with the stored pointer, the callback data should be cleared, or the order checked, in the destructor.

I'm also fixing the comment above Perform. It says a request on a kept connection costs three polls. The count it should give is two: libcurl's check that the connection is still alive, and the wait itself, in place of five. Nothing in this change alters how the polls happen, so I'm only correcting the text.

A test should run several requests in a row on one HTTPCOMM over a kept connection and check that each one completes and returns the right status. It should also cover a request that is cancelled or fails partway, followed by a normal one, to confirm that no leftover socket or deadline affects the next transfer. If the test setup can count polls, it should check that a kept-connection request makes the two the comment claims.